Two window-layer behaviours have no test coverage. The first is quitting: an SDL quit event should reach each open window as one close message, and a later quit should close again. The second is resources: icons registered from pixel data should load by their resource ID, unknown IDs should fail, and the stock arrow cursor should always load. A class that uses such an icon should refuse to unregister while one of its windows is alive.

Tests also cannot get hold of a window that the code under test created. Nested event pumping from a dialog procedure can handle events out of order.

Today the window tests drive `window_` directly through `WinTestPushEvent`, `WinTestRequestClose` and `Drain()`, then compare the recorded `Messages()`. A test has no way to look up a top-level window by class. That matters once the code under test makes its own windows, so I am adding a lookup to the testing header: it returns a live top-level window of a given class, or of any class when given null. It takes `gTableLock` and walks `gWindows`, comparing class names with `strcasecmp`. The first test checks it in passing: "TestWindowClass" finds `window_` and "OtherClass" finds nothing.

The quit test requests a close, pushes an `SDL_QUIT` and drains. It pins that the procedure sees exactly one `WM_CLOSE`, not one for the request and another for the quit. A second quit and drain must add a second `WM_CLOSE`, so a quit is not remembered as already handled.

While looking at the pump I am guarding `WinPumpEvents` against re-entry with a thread-local flag. A dialog procedure runs inside the pump, and if it pumps again the inner loop would translate later events before the one being handled. Dropping the nested call keeps the order. I considered queueing nested events instead, but the outer loop is already draining `SDL_PeepEvents`, so the inner call adds nothing.

`gVideoStarted` becomes `std::atomic<bool>`. The testing helpers are documented as callable from any thread, and `WinPumpEvents` reads the flag through `WinVideoStarted()` before its thread check, so it should not be a plain bool. Whether other readers need the same care still needs a look.

The icon test goes through `WinRegisterIcon` from the resource header. A zero width must be rejected, while a 2×2 RGBA buffer is accepted. `LoadIconA` with that ID must succeed and with a neighbouring ID must fail, and `LoadCursorA(nullptr, IDC_ARROW)` must be non-null. Registering a class whose `hIcon` is that icon and creating a window from it checks the class lifetime: `UnregisterClassA` fails while the window exists and succeeds after `DestroyWindow`.

Separately, the command-line parameterised test gets a `PrintTo` for `QuotingCase` and index-based case names, so failures print the expected string rather than raw struct bytes.